The rate that `pulsectl measure` prints for each measurement can disagree with the rate written to the report for the same count. The console shows a rounded value, while the report truncates to thousandths, so the two can differ in the last digit. Anyone comparing the console against the journal sees two different numbers. The printed rate should carry exactly the report's digits, without the report's leading zeros.

Separately, setting the threshold, count time or count limit before a measurement sometimes fails because a busy computer reads the counter's reply too late. Those settings should survive one late reply.

Right now `MeasurementLine` works out the rate as `m.count / seconds` in double precision and prints it with `%.3f`. That rounds to the nearest thousandth. The report line's D field comes from `RateOf`, which is thousandths truncated. So whenever the fourth decimal would round up, the console and the report disagree, for example a count of 2 over 0.03 s. Sigma is computed the same way, but the report has no sigma field to match, so I leave it as it is.

I could mimic the truncation locally with integer arithmetic. That would give the panel two formulas that must be kept in step by hand. Instead I'll take the text straight from `reports::RateField(reports::RateOf(m.count, m.time))` and only strip the zero padding. I erase up to `min(find_first_not_of('0'), find('.') - 1)`, so "00051.200" becomes "51.200" and a sub-one rate like "00000.500" keeps its single zero as "0.500". This branch only runs when the count time is nonzero; the zero case prints "rate=-" separately. The dashed form should not reach it, and if it did, nothing would be stripped, because its first character is not '0'. I need `<algorithm>` for `std::min` and the report format header.

The second problem is in `Prepare`. It sends the threshold, count time and count limit through `counter.Command`, which gives up with a `LinkError` when no fitting reply arrives. A reply that arrives late is not a refusal, and sending the same value twice changes nothing. Counter is gaining a `Set` that retries a setting frame after a reply gap and then falls back to `Command`. `Prepare` should use it for those three settings. `SelectMode` already goes through it inside Counter. Start and stop stay on `Command`, because repeating them does change the device's state.

Stop-signal handling is moving out of `ctl/StopSignal.h` into `link/StopSignals.h`, with `Interrupted` now declared beside Counter. Here that means `StopIfAsked` calls `lk::StopSignalReceived()`, and both the polling wait in `AwaitFinish` and the pause between repeats in `RunSeries` use `lk::PauseUnlessStopped`. The throw of `Interrupted{signal}` after stopping the count keeps its meaning. Main also changes so that it installs the signals through the link layer.

Tests should pin the rate text down. The case above should read 66.666, not 66.667. Rates below one should read 0.500, and "00051.200" should become 51.200. The zero-time line should still read "rate=- sigma=-". If the test setup has a fake link, a setting whose first reply is dropped should succeed on the retry.